The export command test still builds its expected file bytes with the old per-format converter path: an enum of export formats and a bare user-defined format struct from the legacy data-format header. The window and the command line now write through the shared interchange format table, so the test checks against a different path than the one it exercises. The expected output for each of the four offered formats (pts, csv, dxf, user) should come from the same format table that the product uses, with default export settings.

Today the export-command test loops over four filter indices. Each pairs an ExportFormat enum value with an output file name. It compares the written file against ExportCoordFile(lines, format, user), where user is DefaultUserDefFormat() from interchange/Data_format.h. Other tests are moving off ExportCoordFile and its enum onto FindInterchangeFormat and ExportTextLines from the format registry. That is probably because the registry is now what the window and tslink-cli actually run. Leaving this test on the legacy helper would keep that API alive only for tests. It would also let the two paths drift without the test noticing.

So I switch the include to interchange/FormatRegistry.h. Each case carries a registry key ("pts", "csv", "dxf", "user") instead of an enum. A default-constructed ExportSettings takes the place of the default user format, and the expected bytes become ExportTextLines(*FindInterchangeFormat(key), settings, lines). The key strings must match the registry's keys exactly. Otherwise the lookup probably yields null and the dereference crashes instead of failing cleanly. The keys used elsewhere (pts, csv, dxf, user) give me some confidence here. The filter indices, file names, filter text and default extension checks stay as they are.

The test should still pin down several things. Each filter index writes the bytes its registry format produces. No messages appear. The document lines are unchanged, and the form is not marked modified. I should check whether anything else in this file still needs Data_format.h before dropping the include.